Several window test files each define their own copy of a fixture. It creates and shows the main circuit dialog, waits for it to be exposed, and offers lookups for controls, slider and text. The copies have drifted apart. Tests should share one definition, so setup and lookups stay consistent and new tests don't copy it again.

Right now this test file declares a DialogFixture that owns a CCircuitDlg. Its constructor calls Create and show, then verifies with QTest::qWaitForWindowExposed. It has Item, Text and Slider helpers, and the file's own Accessible lookup sits on top of them. At least three other test files repeat the same constructor with a differing subset of those helpers. One builds Text and Slider directly on dlg.GetDlgItem. Another has only Text, and another only Item. That duplication is the problem, and the shared test support header already exists for this kind of window-test plumbing.

I'll move the shown dialog and the three lookups into a base struct in that header. Each file's DialogFixture then derives from it and keeps only its file-specific helpers: Accessible here, and SetText, Plot and MoveToScreen elsewhere. I'm keeping DialogFixture as the local name so the test bodies don't change. Inheriting is simpler than composition here, because the derived helpers use dlg and Item directly. One thing to confirm is that QVERIFY inside a constructor still behaves as before once it lives in the header. The existing tests passing unchanged is the check.